The main menu has no way to open the student list printout screen. Every other screen is wired into the registration routine, but a user choosing the student listing gets nothing. It should open that listing window like the other screens do.

RegistraPantallas ties each screen identifier in P to a lambda, most of which capture the MDIMenuPrincipal window and call the matching Abre function: Periodos, Alumnos, CargaNotas, PlanillaNotas, DatosGenerales and others. P::ListadoAlumnos has no entry, so selecting it does nothing. I register it the same way, with a lambda calling AbreListadoAlumnos(&ventana), and place it next to CargaNotas and PlanillaNotas since they are related. I also include the output/ui/FRMListadoAlumnos.h header so the form is known here. Printer access in this file goes through RutinasImpresion, but a list screen is a regular MDI child, so it follows the pattern of the other Abre functions and not the Impresoras one.

Other changes still need a look. The enum value P::ListadoAlumnos and AbreListadoAlumnos must exist and be declared where this file can see them, probably in the routines header. A menu entry must trigger the identifier. The build files must include the new form. A test should check that triggering P::ListadoAlumnos opens the listing window parented to the main window.